The library's classes (TADOConnection, TDataSet, TDataSource, the grid and column types and the rest) all live in the global namespace. Their short Delphi-style names can easily clash with other code that links against the library. Every library type should move into one project namespace, Vesk. The tests, benchmarks, demo program and designer plugin should keep building and behaving as they do now.

Today the connection source file defines TADOConnection and its JetProvider constant at global scope. In ConnectionString() and Open() it reaches the parser as ::ConnectionString, with an explicit global qualifier. That qualifier is there because the member function ConnectionString() hides the type name inside the class. If I wrap the file's definitions in namespace Vesk, ::ConnectionString will no longer resolve once the parser type moves into Vesk as well. So those two uses have to become Vesk::ConnectionString. A plain unqualified name would still be hidden by the member. The anonymous namespace with helpers such as isTrue and PasswordKeys can simply sit inside Vesk.

The same wrapping has to happen in every library header and source: TDataSet, TDataSource, TDataLink, TColumn, TBookmarkList, TCanvas, TSpinEdit, the application object and others. Forward declarations belong inside the namespace too, while Qt ones like QWidget stay global. For consumers (tests, benchmarks, fuzzer, demo, plugin), a using namespace Vesk directive keeps the edit small and avoids qualifying every name. The test that matters is that the whole tree builds and the existing suites pass unchanged. That includes the password stripping in ConnectionString() and the provider check in Open().